The list of valid sample images in the test helpers is hard to read. Three of the six samples are bitmaps built in a loop over bit depths, with fields set one by one depending on the depth. To see what any one sample holds you have to trace the loop. I want the function to read as a plain list of six samples, in the same order and covering the same formats. Anyone adding or debugging a fixture should see each one directly.

Today `ValidSamples` builds a vector with the CEL sample and two TEX samples. It then loops over 8, 16 and 24 bits to make three `BmpSample` values. The 16-bit one gets a negative height (a top-down image). Only the 8-bit one gets `colours_used = 4` and a four-entry palette. Each gets `3 * bits / 8 * 2` row bytes, so the row data differs in length by depth. That logic is compact, but it hides the fact that these are three separate fixtures, each with its own quirks. The same simplification pass also drops small helpers elsewhere in the tests, so the intent is readability, not new coverage.

I'll build one 18-byte row buffer, which is enough for 3×2 pixels at up to 3 bytes each. Each of the six samples then becomes a single braced entry in the return list, with designated initializers for the bitmaps. The 24-bit entry leaves `bits` unset, so I need to confirm that `BmpSample` really defaults `bits` to 24. I also need to check that its other defaults match what the loop produced.

The one real behaviour change is that the 8-bit and 16-bit samples now carry more row bytes than their pixels need. I have to check how `BmpBytes` uses `rows`. If it writes the whole vector, those files get trailing pixel data that readers should ignore. If the files' sizes or headers change, they must still decode as valid. Whatever consumes `ValidSamples` should keep accepting all six samples, in the same order: CEL, two TEX, then 8-, 16- and 24-bit BMP.